Two things go wrong with the system-screenshot watcher. First, a screenshot taken before watching began can still open an editor if it is moved into the folder afterwards, especially when it was made just before the start. The check on "made before the watch" is too loose, and a move should never make an old file look new. Second, nothing limits a flood: dropping dozens of images into the folder opens an editor for every one, one a second. Old files should never open. A flood should open only a few editors, and the user should get one short notice saying how many more arrived and were not opened.

Today the watcher records when the watch began as a QDateTime in m_startedAt. It compares each candidate's creation time against that moment, allowing creationClockSlackMs of 100 ms because file-system clocks tick coarsely. That slack cuts both ways. Any file made in the last 100 ms before the watch counts as new, and a batch made right before starting and then renamed into the folder slips through. The comparison is also only as fine as milliseconds. Depending on which time the check really reads, a move may reset it too, since the change time is set anew by every rename. Either way, "made earlier, moved in later" is not reliably refused.

I want the decision to rest on the birth time from statx, without following links, because a rename keeps it. I also want a start moment on the same clock the kernel uses to stamp new files, which is CLOCK_REALTIME_COARSE, kept in nanoseconds in m_startedAtNs. A file created after that coarse instant can never carry an earlier birth time, so no slack is needed and the 100 ms window goes away. I prefer this to tightening the slack, which would only shrink the window, and to remembering names, which a move defeats. Some file systems keep no birth time. The helper returns nothing there, so I have to settle what the watcher does in that case. The test skips on such a file system rather than asserting anything. The QDateTime include is then no longer needed in the header.

For the flood, each settled screenshot goes through a single arrival point that queues it for its turn. When its turn comes it opens only if its burst still has room. A burst is screenshots settling less than burstQuietMs (10000) apart, and it opens at most burstLimit (5) editors. The rest are not read at all, only counted in m_burstUnreported. A single-shot m_burstEnd timer, restarted on each arrival, closes the burst after the quiet. A single-shot m_overflowPause of overflowPauseMs (1000) fires reportOverflow once unopened arrivals pause, so one toast carries the whole count instead of one per file. m_burstReported remembers that the burst has already reported. If more are left over when the burst ends, endBurst sends one final report and then resets the counters, so the next screenshot opens again.

The edge cases mostly come from the timers interacting. Arrivals that trickle in after the first report must still be counted once: they should not produce a toast each, and they should not be lost when the burst ends. The open-interval pacing still applies to the few that do open. A burst that never overflows must report nothing.

Beyond the header, the handler needs a default. The shared watcher should show a CaptureToast with a plural message ("%lld more screenshot arrived and wasn't opened" and its plural), reusing the refusal toast's duration. setOverflowHandler lets tests capture the counts, and setBurstQuiet lets them shorten the quiet. The class comment should describe the birth-time rule and the burst bound.

The tests need to pin both halves down. For birth time: make 200 PNGs in a sibling folder, wait until the coarse clock has passed the last one's birth time, start watching, rename them all in, then add one new file. Only the new file may open. For the flood: write 40 files with a 2500 ms quiet. Exactly burstLimit editors should open and exactly one report of 35 should follow. One more file within the burst should open nothing and yield a second report of 1 once the burst ends. After the quiet, a further file should open and should not add a report.